The receipt screen tests identify every expected message by a bare language-table number: lang(75), lang(84), lang(207), lang(260) and so on. One place also passes a fallback text. A reader cannot tell which message a check expects without opening the language table. A wrong number still compiles and only fails by chance. The screen shown when a stored receipt opens is checked as a plain integer.

The receipt code now refers to its language lines and screens by name. The tests should do the same, so that each expectation says what message or screen it means.

Today the receipt tests build their expected strings from numeric lines. The running total is lang(75) plus an amount, the row button caption after selection is lang(84), and the refusal cases carry lang(71), lang(72), lang(205) and lang(207). The saved status is lang(77), the stored-receipt status prefix is lang(82), and the stale-stamp error is lang(260). The overview total label uses lang(378, "Receipts listed: "), where the second argument is a fallback text. The signal that reports which screen to show is read with toInt() and compared against ReceiptArea::storedReceiptScreen.

The need comes from the production side. ReceiptArea now passes Screen::NewReceipt and LanguageLine::GoodsReceipt to the WorkArea constructor. Its caption helpers take a LanguageLine, and gridColumns pairs widths with named lines. The component and sale tests are being converted in the same way. If this file kept passing ints, it would either stop compiling against the new lang signature or be the one place where lines are still magic numbers. So I map each number to its named line: TotalPrefix, Change, ChooseComponent, PriceAndQuantityInvalid, ChooseSupplierCompany, ReceiptHasNoRows, GoodsReceiptSaved, EnterValidNumber, GoodsReceiptNoPrefix, EnteredByPrefix, DocumentNo, RecordChangedByAnotherUser, DeleteGoodsReceiptNo, EndDateBeforeStartDate and ReceiptsListedPrefix. The names come from the type the production code already uses. I do not define local constants in the test, because that would duplicate the mapping and could drift from it.

The screen check needs more care than a rename. Comparing shown.at(0).at(0).value<Screen>() with Screen::StoredReceipt only works if the signal really carries a Screen in its QVariant. That in turn needs Screen to be known to Qt's meta-type system. I still need to confirm how the signal is declared and that the type is registered. Otherwise value<Screen>() quietly yields a default value and the test fails in a confusing way.

The overview label loses its fallback text. The old call supplied "Receipts listed: " in case line 378 was missing from the table. With the named line there is no fallback, so the test language data probably needs to define that line. If it does not, the expected text becomes an empty prefix. That would still match the widget, but it would no longer prove the label is captioned. I will check the table the fixture loads.

The refusal table keeps comparing strings. The condition that picks a company before the "no rows" case now compares c.error with lang(LanguageLine::ReceiptHasNoRows). That works because the no-rows text differs from the other refusal texts. The longer names push several expectations past the line length, so the formatter rewraps them. This includes the case table entries and the DocumentNo report checks. I add the LanguageLine include next to LanguageTable.

Nothing in the behaviour under test should move. The running totals stay at 101.00, 51.00, 71.00 and 91.00, and stock, saved sums and row contents are unchanged. The tests should keep pinning that each visible text equals the named line's text plus the same suffix. They should also pin that the stored receipt announces the StoredReceipt screen rather than some integer. If any assertion starts failing after the conversion, that points to a wrong number-to-name mapping, on this side or in ReceiptArea. It is not a reason to loosen the expectation.